The Y14 check, labour without depreciation or amortisation, does not fire when a depreciation booking and its reversal cancel out. Floating-point leftovers such as 0.1 + 0.2 − 0.3 leave a tiny non-zero total, so the ledger looks as if it has depreciation. Totals that net to zero in money terms should count as zero. The rule should then fire as it does when there are no bookings at all.

Today `_Ctx::total` returns the raw summed value from `totals` for a category. That sum comes from adding doubles, so bookings of 0.1, 0.2 and −0.3 under "depr" give a residue like 5.5e-17 rather than 0. The Y14 rule presumably compares these totals to zero. So it sees non-zero depreciation and stays silent, even though the books show none. I'll fix this where the totals are read: `total` returns `money::r2(v)`, the value rounded to cents, instead of putting epsilon comparisons into each rule. Every rule that reads a category total then gets the same treatment. `y_structure` currently sums `totals` itself with raw doubles. I'll move that into a `grand_total()` helper that also rounds, so the structure rule and the category reads agree. Other rules that add up `totals` by hand probably need the same look.

For the test, the Y14 case table needs depreciation as a list of bookings rather than a single amount. The existing cases become empty or one-element lists. I'll add a case with labour 5000 and depreciation bookings 0.1, 0.2 and −0.3, and it must fire with the usual detail text. The assertion message prints the booking count, since a vector can't be streamed directly.